Readers of the journal must never create it. The start-up card of the day and the training both only read the journal. When the file is missing, they should quietly do nothing rather than make one. Today each caller checks for the file by hand before opening it, and that rule should live in one place so no reader can forget it.

Right now ProposeLameDuJour builds the path with CheminJournal, returns early if QFileInfo::exists says the file is missing, and only then calls BaseJournal::Ouvre. That guard matters because Ouvre creates the journal when it is missing, as its header comment says. So every read-only caller has to repeat the existence check, or it will leave an empty journal behind just by looking. The training code is the other reader named. It probably carries the same guard and needs the same treatment, so I still need to look at it.

I'm putting the check on BaseJournal as OuvreExistante: the file must exist, then Ouvre runs. The header will document that readers never make a file. ProposeLameDuJour then folds the call into its existing chain of early returns and no longer needs the QFileInfo include. A missing file now returns false the same way a failed open does, so the function still exits silently. A test should pin down two things. With no file, OuvreExistante returns false and creates nothing. With a file present, it opens it normally.